The LTB finite-element segment check puts segment boundaries in the wrong places. A segment should run between its restraints' true positions. Examples are a moment applied just inside segment 4, and end segments of a pinned beam stopping at L/4 and from 3L/4. The regression test for this is disabled and must pass.

The test EachSegmentRunsBetweenItsRestraintsTruePlaces carries the DISABLED_ prefix today, so gtest skips it. It loops over three cases: kCutAt076, kMomentAtCut and kEndSegmentsCut. The comment above it gives the expected values. For the I 924 case with the point moment 26 mm inside segment 4 (11.973 – 14.967 m), the forks over 1.2 l should give 29.713 where they read 36.661. The pinned I 903 should have its end segments up to L/4 and from 3L/4. The earlier result suggests the segment limits probably come from snapped mesh nodes or neighbouring cut points, not from the restraints' actual positions.

The segment-building code elsewhere is being fixed so each segment spans exactly between its restraints. Here I only enable the test so it guards that fix. Keeping it disabled would hide regressions. A case with a load right next to a boundary matters most, since a small offset decides which segment governs. I still need to check the three inputs still load and that the expected figures match the fixed code.